A webwatch run can delete any number of remote files without asking. If a project's local folder is emptied or half-wiped by mistake, a run (a dry-run plan from the command line, or the upload itself) happily plans or queues a large number of deletions on the server. Past some threshold a run should hold back remote deletions unless it is explicitly allowed, for example with --allow-mass-delete on the command line. The uploads should still go ahead, and the missing files should stay recorded in the project so a later permitted run finds them again.

Today planRun takes a lone deleteMissingFolders bool, feeds it to the scanner's missing-folder decision, and otherwise returns whatever deletions each project's scan produced. Nothing looks at how many deletions there are. I want a second switch, so I am replacing the bool with a RunPlanOptions struct holding deleteMissingFolders and allowMassDelete, both defaulting to false. That keeps callers that pass no options unchanged. The lambda captures the options by value and reads the missing-folder flag from it. After all projects are scanned, I build one ProjectDeletions per planned project: its name, file count and number of deletions. I pass these to massDeletionQuestion, the shared check the upload run also uses, so the planner and the real run agree on what counts as "too many".

If the check fires and mass deletion is not allowed, I record deletionCount() in deletionsHeldBack. Then I clear each project's deletions and reset missingLeave, so nothing about removal survives into the plan while the uploads remain. I use the plan's own per-project numbers rather than re-scanning. The CLI then reports the held-back count and exits 1. Tests should cover three cases. A plan over the threshold keeps its uploads, has no deletions, and reports the right held-back count. The same plan with allowMassDelete keeps its deletions. A small deletion set passes untouched with deletionsHeldBack at zero.